The Hev1H265 MP4 read test produces its HEVC clip with libx265 at 320x240 for 2 seconds under default threading, so generating it is heavy and slow. The clip should be made smaller, shorter and lighter to encode while still exercising hev1 parsing. The test should also confirm that the encoded height is read correctly, not just the width.

Right now the test calls Make with testsrc2 at 320x240, 25 fps, for 2 seconds, using libx265 ultrafast with GOP 25 and the hev1 tag. After that it checks the stream count, the VXH5 compression fourcc, an encoded width of 320, and then runs CheckVideo plus an ffprobe dts check. libx265 probably brings up its full thread pool and frame threads on every run, which makes this one of the costlier fixtures. I'll lower the source to 192x128 and 1 second. Both dimensions are multiples of 8/16, so the encoder shouldn't need padding or cropping that could push the reported size away from the source. I'll add pools=1:frame-threads=1 to the existing x265-params after log-level=error, and cut -g to 12 so the shorter clip still holds more than one keyframe.

The width assertion moves to 192. I'll also assert m_dwEncodedHeight is 128, since using a non-square size lets me confirm the reader doesn't mix up width and height. The fourcc, CheckVideo and dts assertions remain as they are. I still need to check that CheckVideo makes no assumptions about clip length or frame count.